Every flash transaction in the simulator builds the whole /sys tree and compares it with what is on disk, and today this is slow. Each path in the tree is a std::filesystem::path, so building, ordering, comparing and splitting paths costs far more than it should. Even when nothing changed, the saved record is fully parsed before its source is checked. I want the sysfs sync to do much less work per transaction, especially in the usual case where the source is unchanged. What ends up under root/sys and in the state record must stay exactly the same.

Today SysfsTree holds a std::set and a std::map keyed by std::filesystem::path. The flash side builds every entry as an empty path joined with pieces like "class/mtd", and runs each directory through lexically_normal. In sysfs_sync, the recorded state is read, parse_record rebuilds a whole Record, and only then is r->source compared with the new source to decide whether to return early. When work is needed, apply_changes uses a files_of lambda that scans every held file, calls parent_path on each key and copies out the matches. So each transaction pays for path construction, path comparisons in the containers, and often a full parse it then throws away.

The cheapest gain is the early return. record_text writes the source first, followed by a '\0'. I can check that the recorded text is longer than the source, starts with it, and has '\0' right after it, all before parse_record runs. That test is strict: if the new source is only a prefix of the old one, the byte after it is not '\0', so the check fails and the tree is rebuilt. One difference needs a look. The old code returned only when the whole record parsed. With the new check, a record whose head matches but whose body is damaged also counts as current.

For the rest, I am switching the tree to plain std::string keys and keeping the ordered set and map. Ordered keys let me find the files of a directory d with lower_bound on d plus '/'. The matches form one contiguous run. I keep only the keys with no further '/' after the prefix, which gives the same result as the old parent_path test, and I move them out with extract instead of copying. A small parent_of helper does the rfind on '/', and returns an empty string when there is no slash, just as parent_path did. In apply_tree, the directory lookup becomes dir + '/' + filename. I am dropping write_attr and calling rewrite_file directly.

The edge cases come from giving up normalisation. Since lexically_normal no longer runs, the string comparisons only work if every builder produces clean relative paths: no leading or trailing slash and no doubled separators. The flash side has to build "class/mtd/mtd" + n and similar strings directly, and write_mtd no longer takes a sys argument. In the record, the old d.string() output should match the new strings, so existing state files probably still parse into the same keys, but that needs checking. Files in nested directories must stay behind when their parent is taken, and the scan above handles that.

Other code changes with this. The header drops <filesystem> and documents the string form. The flash code rewrites attr, make_dir, write_mtd and sysfs_tree with strings. Everything that still touches disk in this file keeps using fs::path, by joining sys or spare with the string.

Tests should pin the following. A record written by record_text parses back to the same tree. A matching source returns before anything is rebuilt. A source that is a strict prefix of the recorded one still triggers a rebuild. When a directory is moved to spare and later restored, exactly its direct files travel with it, while a nested child's files do not. Finally, the on-disk tree under root/sys is unchanged from before for a few flash layouts.